fpgatool has outgrown its single verbs file. Each verb decides on its own how to address a chip: whether it is local or remote, which library call moves its bytes, and how to name it. The snapshot verb keeps its own copies of the chip naming, the raw-access dispatch and the thermal header constants. Adding verbs such as watch, snapshot and registers has made this drift worse.

I want the verbs split into files by family, all built on one shared notion of a chip, a register address and a transfer. The JSON output should say which version of its format it follows, since how repeated samples are printed is changing, and -o should keep working. The aim is to keep the verbs consistent as more are added.

Today the shared header declares present() and printError() near the top, before Args exists, so it needs a forward declaration. Address says ADI or not with a bool. Args stores the output file as a string, with "" meaning stdout. The repeat comment promises that more than one sample wraps the JSON document in a "samples" array. The only chip helpers are chipNameList(), chipNames() and chipNameError(), all about names. Everything else, including which of rawNormalAccess or rawRemoteNormalAccess to call, whether the chip is detected, and which blocks are enabled, is repeated inside each verb. Snapshot shows this clearly with its private chipName(), its own guarded chipDetected and getSupportedBlocks calls, and its own thermal byte offsets.

The root cause is that there is no value for "the chip the user named". I'll add an Fpga (location and index) and a Chip (the name as typed, its kind: local, remote or hpm, and the Fpga behind it). chipOf() resolves "hpm" through the library and falls back to the local FPGA when the library cannot tell, matching what the library does itself. allChips() replaces chipNameList() so callers get structures rather than strings they would have to parse again.

Address carries layout::Mode instead of a bool, so nodeOf() and positionOf() can hand the mode straight to the layout code without translating. The header therefore includes base/device_layout.hpp and aliases the layout namespace, and snapshot drops its own include and alias. I keep --adi as a plain bool on Args and add the raw words after CHIP, because a register can now be a name and the mode is only known once those words are parsed. transfer(), transferName(), checkTransfer() and readEnabledBlocks() become the one path for moving bytes. Snapshot's addBlocks then shrinks to a detected() check and a readEnabledBlocks() call, and a per-block failure still goes through leftOut().

Output changes meaning. Repeated samples are printed as they are taken instead of being collected into an array. That changes the JSON shape, so I introduce schemaVersion at 2 and note that it rises only when a key changes meaning or disappears. Args::file becomes optional so that "-o not given" is distinct from anything the user typed. present() moves below Args with printSamples(), printDocument() and utcTime() alongside it, so that watch, which prints each change itself, builds the same documents. pageText() fixes page formatting at the digits layout::maxPage needs, four according to its comment, through a constexpr hexDigits().

There are edge cases to keep right. checkTransfer must refuse a remote ADI transfer that runs off its pages, or off its block without --cross-blocks, and with --cross-blocks every block touched must be enabled. lockNode must not fail on a node that will not open, and should leave that error to the transfer. confirm must require -y when there is no terminal. An hpm lookup failure must not abort the verb. Moving the declarations of listRegisters, takeSnapshot and watchRegisters up with the other verbs is only ordering.

Tests should pin down several things: hexDigits at its boundaries; the exact text describeWrite produces for local, remote and ADI writes; schemaVersion and command in every document, including each watch line; snapshot output unchanged for a simulated board, with failed blocks still reported; and chipOf("hpm") resolving to the local FPGA when the library cannot say.